Several things on the desktop still do nothing. The drive panel's fault names cannot be edited. The factory-reset, self-learning and debug-dump windows cannot be opened for a drive. Labels and animation pictures cannot be moved into place. A panel's monitor grid row cannot be edited by double click. Double-clicking a drive's animation does not open its device dialog, and the animation does not follow the drive running or stopping. Separately, while the serial monitor has polling paused for a manual test, windows need one clear bilingual message saying their command was not sent.

The desktop pieces (TDisplayFr, the labels, the animation images) talk to the main window only through the abstract DesktopHost interface. Today that interface covers parameter editing, handing back the receive event, the tool-window flag and hostWindow(). There is nothing for the new windows or the layout state, so the panel's menu and grid cannot reach them. I want to keep the panels free of any dependence on TMainF, so each need becomes a pure virtual on DesktopHost. TMainF implements them, and a test double can implement them too. That means editFaultName(type) returns whether a name was saved, so the caller knows to refresh. It also means showFactoryReset, showSelfLearning and showDebugDump on a device, plus openDeviceManagement and UpdateAnimation.

Layout mode and monitor-grid editing are shared state owned by the main window. Layout mode is off at each start and is switched by the labels dialog, the layout window and the device dialog. So I expose layoutMode/setLayoutMode and a read-only monitorGridEdit, not copies held in each panel. TMainF probably backs these with UpdateLayout and MonitorGridEdit.

The refusal text for paused polling belongs beside the interface. Every window that would send can then use the same Chinese/English wording through ZhEn, so I include link/Texts.h here. Adding pure virtuals breaks every implementer, and any test host needs the new overrides. Tests should pin that a grid double click edits a row only when monitorGridEdit is on. They should also pin that layout mode starts off, and that the refusal text matches for both languages.